Listing a remote folder should give entry names only. Today the search object also asks the server where it stands and offers full paths built from that reply. Removing a tree should address each entry relative to a folder whose position it has confirmed, not by a path the server reports. A listing should cost one command less, and the memory of a large listing should be freed when the search closes.

Right now `FtpFileFind::FindFile` with an empty name first calls `GetCurrentDirectory` into `directory_`, and fails the whole search if that fails. `GetFilePath` then joins that reply and the entry name, adding '/' unless the reply already ends in '/' or '\\'. The removal is being rebuilt to work by name from a position it checks itself. That leaves the stored directory and the path join with no correct use, and the extra PWD becomes a round trip and a failure point on every plain listing, including the one the uploader will probably make to look up existing names. I am dropping `directory_` and `GetFilePath` entirely rather than leaving them unused, so no caller can go back to building paths from the server's reply. Any other callers of `GetFilePath` still need a look.

`Close` empties `entries_` only with `clear()`, which keeps the vector's capacity. A removal holds one search object per level, and a listing can hold megabytes of names, so I will swap `entries_` with an empty vector to release the memory. `FindFile` calls `Close` first, so each listing starts fresh. The listing test should expect bare names such as "file.txt", "inner/" and "made/".